Today the connection event log and an extra "Differences" list sit permanently in the main window's right pane, under the view container, whatever view is active. The log should instead belong to the window for the document's lifetime and be shown below the Differences view's own list. That view needs the BTS connection enabled. On a first start with no stored placement, the window should open at a sensible size centred on the screen's available area. The status bar panes should also read their current text to screen readers.

Right now CreateEventLog builds a CBTSConnectionListView, a vertical QSplitter that pairs a separate differences QTreeWidget with the CListViewBTSConnection, and appends it to m_right's layout. The container gets stretch 3, so the log is always on screen and duplicates what the Differences view should own. ViewManagerChanged deletes the container whenever the manager changes. So if the list lived inside the container, it would die with it. I'll drop the splitter class entirely. The frame will own the list directly as m_eventList, parented to itself and hidden, and the container will adopt it. Before deleting the old container, I release the list back to the frame and hide it. After building the new one, I hand it over again. The container becomes the only item in m_right, so its stretch drops to 1. The accessor becomes EventList(), which stays nullptr until the first idle pass. That still needs the container's adopt/release methods.

For placement I'll add ApplyFirstPlacement, which uses FirstPlacement against the available geometry of the window's screen, falling back to the primary screen. The status pane labels move their names to accessible descriptions, so the label text is what gets spoken. Tests should check that the list exists only after OnIdle. They should also check it becomes visible in the Differences view once EnableBTS is set, and that the connection state and connection line panes' accessible names equal their text with a non-empty description.